Two journey tests end the calendar through the harness's own quit helper instead of the way a user closes it. That skips the real keyboard quit path, so the tests can pass even if quitting from the keyboard is broken. They should quit with Ctrl+Q like a user, still expect exit code 0, and still check the saved state.

In CrashAfterSeveralEditsLosesNoClosedEdit and EncipheredDescriptionNeedsTheLogin, the session ends with `quit()`, and the test checks the exit code it returns. Whatever that helper does, it is probably not the user's shortcut. These journeys are meant to follow a user's steps, so the shutdown should use the same route. The first test then reads the data file and expects `<mainviewtype=3>` and the `cal.date` entry for 2011-03-08. That is exactly the state that should be written on a normal Ctrl+Q exit. The second test needs the enciphered todo saved before the next launch asks for the login.

I'll send "ctrl+q" with `keys`, then call `waitForEnd()` and assert that its exit code is 0. I'm keeping that assertion so a hang or crash on quit still fails the test. The keystroke has to reach the calendar's own window. `keys` presumably focuses the window first, but the focus string handling in the xdo helpers needs a look, since `typeTo` and `menu` build their commands around what `focus` returns. `waitForEnd` also needs to actually block until the process exits, so the file isn't read half-written.